The server still drives a card's path one step at a time through the production operations interface. It identifies the card, runs it under the unit of work, validates it, records it and reads the module's current request back, and every database error escapes as an exception. The module also carries a long tail of one-line forwarders to its area classes that nothing outside needs any more. I want the server to ask the module for only two things: who is behind a badge, and post this card. Each answer should carry any error inside it, and a failed card should leave nothing recorded. The server should stop coordinating the module's internals.

Today `ProductionModuleOperations` exposes each step of the card path as its own virtual: `IdentificarFicha`, `ExecutarFicha`, `ValidaAtuProducao`, the three `Gravar…` calls, `OperacoesSetorConcluidas` and `CurrentRequest`. Each one goes through `Module()`, which throws if no module is attached. The sequencing of those steps therefore lives with the server, and so does the copying of the request in and out of `DadosAtuProducao`. The header comment still describes one instance serving all terminals on a single server thread. It also describes "the card submission" copying its request in and back.

The card path itself is already written against an abstraction, `CardSteps`, with a free `mts::PostCard` in the card path header. I want to run it inside the module. I'll add a private nested `Steps` class that implements `CardSteps` by forwarding to the module's own methods, and I'll return the module's `DadosAtuProducao` as the current request. `TdmAtuProducao::PostCard` then builds a `Steps` over `*this` and hands it to `mts::PostCard`. I could keep the step-by-step virtuals and only add a convenience wrapper on the server side. But that keeps the internal sequence public and keeps the fake in the tests reimplementing it. Putting the path in the module lets the test fake inherit the real path over fake steps.

For the badge, `LookUpBadge` calls `badges_.LocalizarFuncionario` into the outcome's code, name and sector. It catches `std::exception`. On failure it resets the outcome, so a half-filled name or sector never leaks, and it stores `std::current_exception()` in `failure`. Anything not derived from `std::exception` still propagates, which I'll leave as is. `LocalizarFuncionario` stays public on the module; it's just moved next to the new requests in the header. On the operations side, a missing module now returns an outcome whose failure is the "not started" runtime_error instead of throwing, for both requests.

With the server no longer reaching into the module step by step, most of the one-line forwarders go. Removed are `SetorBaixaFichaCorte`, the `Localizar…` lookups, the `Validar…` family, `AbrirItemFicha`, `FiltrarSetoresAnteriores`, `AgrupamentoAtualizado`, `VerificarFichaOpSetor`, `ProgEncerrada`, `TotalParesFicha`, the subficha checks other than `SubfichasBaixadas`, the grouping helpers, `AbrirProdSetor` and `cdsProdSetor`, `GravarProducaoSetor`, `LiberarItemTalao`, `AtualizarSitItemEstoque`, `LancarEstoqueProducao` and `SomenteData`. I'm keeping the few that probably still have outside callers: `LerParametro`, `LerParametroInt`, `LocalizarFuncionario`, `NomeSetor`, `SetorAnteriorAtualizado`, `SubfichasBaixadas`, `VerificarFichaCorte`, `AbrirProdSetorOperacao` and `EstoqueProducao`. I'm regrouping all but `AbrirProdSetorOperacao` and `EstoqueProducao` at the end of the file. Before deleting each removed wrapper I still need a project-wide search, because any remaining caller has to move to the area object directly. The header declarations must shrink to match, and it needs to include the card path header.

The header comment on threading should change too. Each instance serves one request at a time on the thread that uses its connection, rather than one shared instance. The comment on `DadosAtuProducao` should name the card path as the thing that copies the request in and reads it back. The test fake becomes `ProductionOperations` plus `FakeCardSteps`. Its `LookUpBadge` records the same "LocalizarFuncionario …" call string and turns a throwing `onBadge` hook into a failure outcome.

Tests should pin several cases. A badge lookup whose database call throws returns `found` false, empty fields and a non-null failure. An unknown badge returns not-found with no failure. Both requests on an unattached operations object return the "not started" failure without throwing. A card whose validation or recording throws comes back with a failure and nothing recorded. A successful card returns the request as the module left it after validation.